Every command handler, `help` among them, reports success or failure as an int that is only ever 1 or 0. Readers have to guess whether other values mean anything. The handlers should report plain success or failure so their contract is clear at a glance.

Right now cmdHelp returns an int. It returns 0 after raising FIES002 when the help file can't be found or opened, and 0 after FIES005 when the topic isn't found. It returns 1 after printing the topic list for an empty topic, and 1 after printing a matching topic. No other value is ever produced, so the int only hides that this is a yes/no answer. The same holds for the other handlers: exit, itree, done, reset, echo, the loop and conditional commands, and so on. I'll switch them all to bool together. The engine's command table, and any layer that stores these as function pointers, probably share one signature, so changing only some would not compile.

Inside cmdHelp this is mechanical. Each return maps one-to-one, and the messages and the order of checks stay the same. The declaration in the header has to match. The test double countingEcho also has to return bool or it won't fit the handler type. Anything that reads a handler's result, such as the dispatcher or expression calls through cmdCall, still needs a look for arithmetic or comparisons against 1. Tests should check that help with a missing file or an unknown topic gives false, and that a known topic or no topic gives true.